Building a picture of a grid (its values, which cells are givens, optional candidates and a step) lives in the CLI picture helper. Anything that only wants to describe or paint a grid has to pull in that GUI-starting class. Picture construction should stand on its own, usable without the CLI helper.

Right now CliPictures::pictureOf takes a CandidateGrid, the givens vector, a candidates flag and an optional Step. It fills a GridPicture from the grid's inner size and values, marks each nonzero given, and copies every cell's candidates only when asked. GridPicture itself is declared in GridPainter.h, so the CLI header includes CandidateGrid.h and GridPainter.h and carries the kMinInnerSize/kMaxInnerSize bounds. I want the struct and its construction together in their own header, with a static GridPicture::of doing exactly what pictureOf does now, keeping the defaulted step.

I could have kept pictureOf as a forwarder. But callers like HtmlExplanation::section would then still depend on CliPictures for a pure data job, so I'll drop it and update those calls. The CLI header will need only GridPicture.h. This .cpp and HtmlExplanation now include GridPainter.h directly, since they no longer get it through the CLI header. Other users of the moved size constants still need a look. A test should check that GridPicture::of marks givens correctly, leaves candidates empty when the flag is false, and carries the step through unchanged.